When the program fails to list a folder, write a setting, or start a process, the log says only that it failed, never why. On Windows, a refused listing, a settings file that cannot be written, or a program that will not start gives no system error number or text. That makes failures in the field hard to diagnose. The folder, settings and process operations should carry the system's own reason for each failure, on both Windows and POSIX, so the log can show it. The log should also be able to show the resolved folder path, the process id and the working folder.

Today the Windows platform turns every failure into a bare bool or a Start value. In Win32Folder::list, the error from FindFirstFileW is looked at only to tell an empty folder (ERROR_FILE_NOT_FOUND) from a real failure, and the code then drops it. The loop end does the same with ERROR_NO_MORE_FILES. write_setting returns the result of WritePrivateProfileStringA with no reason. start_process returns a StartedProcess with just a Start and a handle, so launch and remove can only pass on Start::failed or Start::no_resources. The one place that already formats a system error is describe_error, and it is private to log formatting. The reason is lost at the point where GetLastError still holds it.

The shared interface is moving to an Outcome that is either done or failed with a SystemError (code plus text), and Started gains a SystemError too. On Windows I want one helper, system_error(DWORD), that runs FormatMessageA and trims the trailing full stop, spaces and line ends, just as describe_error does now. describe_error then becomes a thin wrapper: the `what` prefix plus describe(system_error(error)). That keeps the current log format. There is one subtle difference. When FormatMessage has no text, describe() prints "error (n)" as before, but when both code and text are empty it returns nothing. That only happens for error 0. I also keep the SetLastError(0) inside system_error so callers don't leave a stale error behind.

For start_process, the cleanest fix is to add a DWORD error field to StartedProcess, not to thread a SystemError through it. That keeps the file-local struct cheap, and launch and remove turn it into a SystemError only on failure. I have to record GetLastError right after shell_open fails, both on the document path and on the elevation-required retry. An empty program gets ERROR_FILE_NOT_FOUND so the log isn't blank. In Win32Folder::remove, the case where no command line can carry the path has no system error, so I give it ERROR_INVALID_NAME with a short explanatory text. Whether shell_open leaves a meaningful last error in every branch probably needs a look.

Besides the reasons, the log wants more context. Platform gains process_id and current_folder, and PublicFolder gains resolved_path. On Windows, current_folder asks GetCurrentDirectoryA for the size first, then fills the buffer. If the second call's length is not below the size asked for, the folder changed in between, and I return empty rather than a truncated path. resolved_path tries the folder's final path through open_for_identity and final_path, which works on Vista and later. If that is empty, it falls back to GetFullPathNameA into a MAX_PATH * 4 buffer, again returning empty if the result didn't fit. Both clear the last error afterwards, since they are log helpers and must not disturb later checks.

Every caller of list and write_setting that tested a bool still compiles, because Outcome has an explicit operator bool. Callers that want the reason must read error() and pass it to the log. The POSIX platform and folder need the same treatment: errno captured at open and fdopendir, and at spawn. Test fakes implementing PublicFolder and SettingsFile need their signatures updated too.

Tests should pin down several things. An empty folder lists as success and a missing folder fails with a nonzero code and non-empty text. A write to an unwritable settings path fails with a reason. A launch of a missing program yields Start::failed with a nonzero code. describe() gives "text (n)", or "error (n)" when there is no text, and empty for a default SystemError. describe_error's output also stays as it is for a known error number.